After "Clear all", cancelling the Load selected products list dialog (or picking a file that is unreadable or empty) leaves the output line showing the clear prompt. It should show the list's totals again, as after any load. Otherwise the forecast line stays out of date.

When a list file is loaded through the meal list panel and adds nothing, no day change reaches the form. The journal only emits Changed when rows actually change, and Totals listens to that signal. So the output line keeps whatever it showed last, which after a clear is the "choose and add products" text. The meal panel probably already raises MealTotalsChanged whenever a list load finishes without rows. The form has ShowMealTotals for redrawing the forecast. So the smallest fix is to connect the two in WireEvents, next to the DayJournal::Changed hookup. Faking a day change would be the wrong route, because it would touch history and the file.

A form test should pin this down. Set the language to Lithuanian, which uses different wording for the two prompts. Clear the list, queue an empty file name, and trigger MenuItemLoadSelectedProductsList. The output text should then move from the clear prompt to the empty list's forecast prompt.